Every frame is copied in full from the back buffer into a separate front surface and then shown whole, even when only a small part of the screen changed. The cursor thread draws straight onto that front surface from outside the window's thread. On X the cursor sometimes jumps back to an older spot because the desktop pointer lags behind the window's own mouse messages. I want frames to show only what changed, and the cursor to be drawn and shown only by the window's thread, with no trail and no snapping back. Presents should stay in step with the display's refresh. The aim is cheaper, steadier output.

Today `TDXContext::Present` draws the cursor into the back buffer and clears `mFrontChanges`. It then calls `CDisplay::Present`, which blits the whole back buffer onto `mFront` and hands `mFront` to the presenter, then takes the cursor back out of the back buffer. Between frames, `UpdateMouseCursor` draws on the front surface, records the old and new cursor rectangles in `mFrontChanges`, and relies on `PresentCursorMove` on the owner thread to present just those rectangles. `RefreshFromFront` copies the front back into the back buffer when full screen. VSync is passed through to the presenter. So there are two full-size surfaces, a whole-frame copy on every present, and a cursor thread writing into a surface the main thread also presents.

The front surface exists only to carry the cursor between frames. If the back buffer always holds the frame's own pixels without the cursor, I can drop `mFront` entirely. To show the cursor, I draw it into the back buffer, present the needed rectangles, and restore what was under it. Each present then needs the frame's changed rectangles, the place the cursor was shown before (`mShownCursor`), and the place it is drawn now. I clip these to the back buffer's bounds and drop empty ones. I am putting that in one helper, `ShowBack`, so that frame presents, cursor moves and erases all use it. `Present` takes an optional list of changed rectangles. With no list it shows the whole back buffer. With an empty list, and a cursor that is hidden, has no image, or is already shown where it stands, it returns at once.

For cursor moves I considered keeping the cursor thread drawing and queueing rectangles. But now it would draw into the back buffer, which the main thread is painting into. So the cursor thread only updates the position, sets an atomic `mMovePending` and stamps the time. The drawing happens in `PresentCursorMove` on the owner thread, called directly when `UpdateMouseCursor` already runs there. If the cursor has left the window in windowed mode, `PresentCursorMove` erases it. `EraseMouseCursor` no longer restores pixels on a front surface. It presents the previously shown cursor rectangle from the clean back buffer. After a present I call `mDevice->Settle()`; what it settles still needs a look.

With no front surface, the presenter's vsync no longer applies here. `CDisplay::Present` instead paces itself: at most one present per refresh of `mRefreshRate`, sleeping with `SDL_Delay` when one comes early. `SetVSync` just records the flag, and `Create` stops forwarding it. Something still has to call `SetRefreshRate` with the real display rate, and every caller of `GetFrontBuffer` or `PresentFront` has to go. Callers that know their dirty rectangles should probably start passing them to `Present`. `RefreshFromFront` becomes a no-op returning true, since the back buffer already holds the last frame without the cursor.

The snapping-back comes from `ReadPosition` trusting every desktop read. On X another thread gets a cached pointer that the event loop refreshes. I keep `mLastRead`, and only let a read override `mPosition` when it differs from the previous read, or when the cursor is not initialised. `ResetMouseCursor` clears `mLastRead` and `mShownCursor` too.

Tests should check several things. After any present the back buffer holds no cursor pixels. A partial present after a cursor move shows the old place cleared and the new place drawn. An empty change list with an unmoved cursor presents nothing. A move from a non-owner thread presents nothing until `PresentCursorMove` runs on the owner thread. A repeated, unchanged desktop reading does not override a position set from a message. Presents closer together than one refresh are delayed.